The device simulator can make the output slip only once per session, at a single moment. Some Windows devices instead lose a period over and over, every so often, across a long session. The scheduler has to stay steady through that. In particular, its held lines must not begin to slope as if the capture and playback clocks were drifting apart just because several losses build up. We want the simulator to be able to repeat a slip on a fixed interval, and we want a device profile of this kind in the set the tests run against.

At the moment Profile holds one slip, described by slipAtSeconds and slipSamples. Simulate puts that one time into session.slips. For every block arriving at or after that time, it takes slipSamples off the played cursor. The shift is a constant that flips from zero to one fixed amount, so a session can never hold a second loss. That is why no profile exercises the case the scheduler now guards against: a hull spanning several drops whose slope reads like clock drift. The scheduler now restarts the held hulls on any drop, including a lost period, where before it left the hull alone for lost periods. That needs a profile with repeated losses.

I'll add slipEverySeconds to Profile and let it default to 0.0, which means the old single slip. Every existing profile then behaves as it did. Simulate pushes slip times from slipAtSeconds onward, stepping by the interval, for as long as they fall below p.seconds. It breaks after the first push when the interval is not positive, so a zero interval doesn't loop forever. When slipAtSeconds is at or past p.seconds, the loop adds nothing. That differs from the old code, which pushed the time regardless, and I should check that no current profile depends on a slip past its end.

The per-block shift becomes a count of slips times slipSamples. The count is zero before the first slip, and one when there is no interval. Otherwise it is the floor of the elapsed time since slipAtSeconds divided by the interval, plus one. The played cursor takes the same total off, so the two stay consistent. I'd rather count slips from arrival than keep a running total, because Simulate works out each block from its arrival and a stateless count keeps the function easy to follow. The times in session.slips match the count's step points, since both use the same start and the same interval.

The new profile builds on WindowsLike(0.030, 0.010) with periodic stalls turned off, so the slips are the only disturbance. The first loss is at 13 s, then one every 20 s, each a period's worth of samples (0.010 * kRate), with slipHoldsBlocks false, over 100 s. That gives slips at 13, 33, 53, 73 and 93 s. A test on this profile should check that the estimated clock ratio stays flat across all the losses and that each slip is taken as a lost period, not as drift.